When long work polls for keys, for example an export or a clipboard copy that draws a window's picture, a pending repaint of that window runs its Paint inside the work. The drawing nests and the window can show a half-done figure. The repaint should wait until the work is over and then happen once.

Today ClientWidget::paintEvent calls EnsureBacking. If impl_->dirty is set and no DC is open, it calls impl_->PaintBacking, which runs the window's Paint. A poll for keys processes events, so a repaint queued by Invalidate is delivered in the middle of the long drawing. Paint then runs nested inside it, possibly against the very picture being drawn. Pointer input is already kept back while a holder lives. Painting needs the same treatment.

Refusing the paintEvent outright is not enough, because Qt will not ask again. I let paintEvent still blit the existing backing, which is stale but whole. When a poll is running, it registers the widget to be updated later instead of repainting the backing. The held-input module keeps a deduplicated list of QPointer widgets, so a widget destroyed meanwhile is skipped and a widget held twice is updated only once. After the queued input is delivered, and only when no holder remains, it calls update() on each. PostDelivery also has to fire when only repaints are waiting. The test should check that Invalidate followed by a polling drawing never nests Paint (deepest stays 1), that no paint happens during the drawing, and that exactly one paint follows it.